The plugin registry finds module 0 through a weakly declared lookup function. Any program that links the registry must either provide that symbol or silently run without an internal module. The tests define their own copy of it. Module 0's record should instead be handed to the registry explicitly, so each program or test decides what module 0 is and a missing one fails clearly.

Right now StartInternalModule checks whether the weak FsModuleRecord symbol resolved and calls it. This registry test file satisfies that symbol by defining FsModuleRecord at namespace scope, outside the anonymous namespace. It returns a static PluginRecord wired to InternalInitialize and InternalTerminate. That ties the tests to a link-time trick. A program that defines the symbol twice, or links the real file-system module alongside the test, would clash. Now that the registry keeps a pointer set through PluginsRegisterInternal, the test fixture should register its own record instead.

In SetUp I keep the record as a function-local static, because the header requires the pointer to stay valid until the program ends. I register it on every SetUp, after g_internal is reset. That way no test depends on the order in which tests run. With no record, PluginsLoad fails. A test for that case would need to register a null pointer first.